The IFS fractal layer is about to get faster drawing paths: one that processes points in blocks and one that uses AVX2 vectors. Both are chosen by the active SIMD level. Nothing today checks that these paths produce exactly what the plain loop produces. They should give identical pixels, and they should leave the shared random generator in the same state, frame after frame. That has to hold for ordinary clouds and for clouds spread so widely that points diverge. Without such a check, a fast path could quietly change what the effect looks like, or shift later effects that depend on the generator.

Today the layer's render seeds randomState to zero and runs one scalar loop. Each point picks a map with chooseMap(nextRandom(256)), applies the affine map, then projects and draws a glow point. I am splitting that loop into a plain drawing routine and a blocked drawing routine, with an IfsView carrying the sines and cosines. Render uses the plain routine when simdLevel() is plain and the blocked one otherwise. The blocked path probably also hands batches of projected points to a glow-dots helper that has an AVX2 variant. So in this test file I need a test that pins the plain loop as the reference and demands bit-exact agreement from the other levels.

The test should drive the whole layer through its public render, not the internals. It should switch levels with setSimdLevel, and a small guard should restore the saved level so other tests are not affected. The screen starts from linear-congruential noise rather than black, because the glow is additive and a blank screen would hide saturation and wrapping differences. I render at 0.5, 7.25 and 130 seconds, capture the pixels after each frame, and record randomState afterwards. If the blocked path consumed random numbers in a different count or order, the pictures might still look close, but the generator state would not match.

The edge cases are in the spread. With 0.9 and 3.0 I get ordinary clouds. With 1e6, points leave the int32 range and diverge, which exercises wrapping truncation and off-screen rejection in every path. I use 9001 points, which is probably not a multiple of any block or vector width, so a leftover tail is exercised. The SSE2 level always runs. The AVX2 comparison runs only when supportedSimdLevel() reports avx2, so the test stays meaningful on machines without it.